The file list and the task list each build the same framing by hand: a row of buttons on top, a divider line, then the list. Their plain secondary buttons ("清除全部" and the restart/retry buttons) each repeat the same surface, hover, border and text colours and a small trash or restart icon. Any tweak to that look has to be made in every copy, and the copies can drift apart. The two lists should share one definition of the frame and of the plain button, so they look the same and stay that way.

Today FileListWidget's constructor creates m_clearButton as an IconButton. It sets five styling values by hand: the Theme surface background, lightSurface hover, border colour, textSecondary text, and a 16-pixel trash pixmap. It also creates an m_separator QLabel, one pixel high, styled with KitStyle::dividerStyle(). It then builds a QVBoxLayout with margins of 0, 10, 0, 10 and no spacing, adds the top row, 10 pixels of spacing, the separator and m_list. The top row's own 15-pixel side margins sit on top of that. TaskListWidget does all of this the same way with its restart and retry buttons. The fact that it is duplicated is the whole problem.

I'll put both pieces in a small shared helper, a listframe header. One call, plainButton(text, iconPath, parent), returns the styled IconButton. Another, arrange(widget, topRow, list), takes over the margins, the divider and the stacking. The divider becomes the helper's job, so m_separator and the QLabel forward declaration go from both headers. I'll keep plainButton narrow and not fold in sizing, because the two lists differ there. The clear button gets a fixed height of 35 and a fixed width of at least 110 from its size hint. The restart button is fixed at 40 high and at least 110 wide, and the retry button is 40 high. Each caller keeps its object name, its size settings and its own clicked connections.

The helper must reproduce the old geometry exactly. That means the 15-pixel side margins that move off the top row, the 10-pixel outer margins and gap, and the one-pixel divider. If any of these shift, both lists visibly change. A test should check that the object names still resolve, that the clear button's width is still at least 110, and that the list sits below the button row. Ideally it also checks that a divider of height 1 lies between them.